The LDIF single-file import, export and single-contact write each repeat the same file handling: checking that the file exists, showing the busy cursor, reading or writing UTF-8 lines, and showing the "Cannot save" error on failure. The shared record-file helpers presumably serve other multi-record formats too, so this boilerplate is likely copied per format and can drift. I want the LDIF file operations to use common record-file handling, with behaviour unchanged: the same return values, the same error text, and the busy cursor at the same points.

Right now `ImportFromLDIFFile` checks `QFileInfo(FileName).isFile()`, then takes a `BusyCursor` on `m_prompts`, reads the lines with `textfile::ReadLines` and passes them to `recordfiles::ImportRecords` with the "dn:" start tag. `ExportToLDIFFile` holds a busy cursor, builds the output through `recordfiles::ExportRecords`, writes it as UTF-8, and on failure shows `kCannotSave` and returns 0. `WriteContactDataToLDIFFile` does the same write-or-error for a single contact. None of this is specific to LDIF except the start tag, the encoding and the reader or writer lambda. So I am moving the file-level steps into the record-files module as `ImportRecordFile`, `ExportRecordFile` and `WriteRecordFile`. Import and export each take the path, the encoding or start tag, and the callback; `WriteRecordFile` takes the path, the lines and the encoding.

I prefer this to a local helper in this file. The record-files module already owns `ImportRecords`/`ExportRecords`, and other formats can call the new functions without copying them. The helpers get the prompts through `contacts.Prompts()` rather than `m_prompts`, and I still need to confirm that accessor returns the same object. The header has to include `formats/TextFiles.h` for `textfile::Encoding`. After the move, this file no longer needs `UserPrompts.h`, `QFileInfo` or the `kCannotSave` constant. The message text stays identical: Cannot save "%1".

Edge cases to keep. A null `AContactData` still returns false without trying to write, because the `&&` short-circuits. A missing file still returns 0 before any busy cursor appears. A read failure returns 0. A failed export write returns 0 after the error, not the count. Tests should check each of these: import of a missing path returns 0 and shows no error, and export to an unwritable path shows exactly the "Cannot save" message and returns 0. A round trip through import and export should also give the same contact count as before.